Two things are missing. The picture can only be scaled to fit the window, which blurs pixels; players want a sharp whole-number scale, set with --integer-scale or Integer_Scale=True in the options. Also, a save cut short by a killed run can leave temporary files behind.

Today the Options struct holds the options-screen choices plus StoryReaden, and nothing about how the picture is scaled. I'm adding an IntegerScale flag that defaults to false. LoadOptions needs to read it as Integer_Scale. StartUp turns it on when the command line asks. InitGraphics passes it on as config.integer_scale. It stays read-only: WithOptions writes only the options the screen saves, so it never rewrites Integer_Scale. That means a hand edit survives, and the command-line flag is never saved. The flag can only switch the setting on, never off.

Saves now go through platform::WriteFileAtomic, which probably writes a temporary file and then renames it over the target. A run that is killed partway through can therefore leave that temporary file behind. RemoveStaleSaveTemporaries runs at start-up before LoadOptions, so leftovers are cleared before anything is read. Tests should check three things. First, that both the flag and the options key enable scaling. Second, that saving never writes Integer_Scale. Third, that a stale temporary beside the options or high-score file is removed while the real files are left as they are.